The main window is still built as Form1 from a Form1Context and started with Form_Load(). These designer-era names say nothing about the window's role. The window should carry a clear name with a matching context and start-up call, so the code reads plainly. Behaviour should not change.

Today the test fixture's start() resets any old window and builds a Form1 from a Form1Context. The context holds the services bundle (boxes, dialogs, desktop, clipboard, spreadsheet, processes, clock, random), the settings, the working folder, the readers, the program directory, an end-program callback that counts calls, and the cache. Then it calls Form_Load(). main() builds the window the same way. The names are probably left over from a form designer and hide what the class is. I am renaming the class to MainWindow, the context to WindowContext and Form_Load to startUp. I am not adding a compatibility alias, because a rename that keeps the old names around buys nothing. The window's object name stays "Form1", so anything that looks the window up by that name keeps working.

In the fixture, start() now returns MainWindow&. The context is passed in exactly the same order as before, so construction is unchanged apart from the names and the indentation. Every other user of Form1 also needs updating: main(), the helper classes that take the window by reference, and the includes. The existing tests should pass untouched. That shows the rename changed no behaviour: startUp still runs the start-up logic, and endProgramCalls still counts calls to the end-program callback.